The MariaDB driver's test suite does not pin down two behaviours that script runs depend on. First, a new connection's session mode should be the server's global mode, with backslash escapes kept on and a key value of 0 stored as 0 rather than turned into a fresh auto-increment number. Second, when one text holds several statements and a later one fails, the failure must reach the caller, even if the text starts with a SELECT, and nothing after it may run. Without tests for both, a script could leave rows silently wrong or half applied, or appear to succeed after a statement failed.

The driver tests already cover reported failures: a failed statement gives the server's error number and SQLSTATE through EDbError. No test says what session mode a fresh DbConnection runs under, and none covers a text that holds several statements. Other parts of the work depend on both. The data round trip now puts a key of 0 into an auto-increment table. The schema sync expects the runner to stop at a failed copy before the DROP that follows it. So I want the driver's side of this fixed by tests of its own.

For the mode, I read @@SESSION.sql_mode and @@GLOBAL.sql_mode in one query on a new connection. From the global flags I build the expected set: NO_BACKSLASH_ESCAPES removed, NO_AUTO_VALUE_ON_ZERO added if it is not there already. I compare the two as sets, because the server may list the flags in a different order and only membership matters. That needs QSet to be included. Comparing against the global value, not a fixed string, keeps the test true on servers with different defaults. It also checks that the connection keeps the flags the server already had, strict ones included, and does not overwrite them.

The flag check alone could pass even if the behaviour were wrong, so I also check the effects. I create a table with an AUTO_INCREMENT primary key and insert (0, 'a\\b') and (5, 'c') through DbCommand. In the C++ source the literal has four backslashes, so the server gets two and, with escapes on, stores one. Reading the rows back in id order should give "0|a\b" and "5|c". A zero turned into a new number, or a backslash stored twice, would each show up here.

For several statements I use a parameterised suite so that both paths are tested. The "Commands" case runs INSERT 1; INSERT 1; INSERT 2 through DbCommand.Execute. The "ASelectFirst" case puts SELECT 7 in front and goes through DbQuery.Open and then Next until Eof. The SELECT case is the hard one. The first result set looks fine, and the error only comes with a later result, so it must be raised while the query is read to the end or closed, not lost. The try block allows the error at any of those points. If no EDbError comes, it records a failure. If one comes, NativeCode must be 1062, the duplicate-key error, and the message goes into the output to help diagnosis.

After that, on the same connection, GROUP_CONCAT of the ids must be exactly "1". That shows the first insert ran, the duplicate failed, and the insert of 2 never ran. It also shows the connection can still be used after the failure, which matters if results were left pending on it. Each case drops and recreates multi_t through the fixture's Exec, so the runs do not affect each other. The test names come from the Name field so a failure shows which path broke.

What still needs a look is the driver itself. Its connect step must set the session mode from the global one in this way. Its handling of multiple results must go through every result and raise the first error, rather than stop after the first result set. If either behaviour is missing, these tests are meant to fail until it is in place.